The runner file picks its own operand seed when it generates GEMM inputs. The fixed seed that makes runs comparable should belong to the input-generation code. Then the runner and anything else that wants the runner's exact operands get the same matrices from one place, not from a duplicated constant.

Right now the runner file defines `operand_seed` (0x67656d6d, "gemm") in its anonymous namespace. `run_gemm` calls `make_gemm_inputs(plan.dimension, operand_seed)`. The value is only meaningful as "the inputs the runner uses". So any other code that wants to reproduce or check the runner's operands, such as a reference computation or a test, would have to copy that constant and keep it in sync by hand. I'll move the seed, with its comment, into the input-generation file's anonymous namespace as `runner_seed`. I'll also expose a `runner_inputs(dimension)` wrapper. I'm choosing a wrapper over simply exporting the constant so that callers name the intent, not a magic number, and the seed stays private to the generator's namespace.

The runner then calls `runner_inputs(plan.dimension)`, and the generated operands stay byte-identical. `runner_inputs` probably needs a declaration in the shared header, which I still have to check. A test should pin down that `runner_inputs(n)` equals `make_gemm_inputs(n, 0x67656d6d)` for a few dimensions.